The non-terminal progress output always starts with "rip:", even when the long operation is not a rip. Other commands that report block progress, probably LS-120 disk work added alongside the new media options, would print a misleading "rip:" line. Each caller should be able to name its operation in that progress line.

Today progress_line formats a fixed string: "rip: %3u%% (%u of %u blocks), %.0f KiB/s virtual". ProgressPrinter::show uses it when it is not drawing the terminal bar, printing one line each time the completed tenth reaches next_tenth_. The prefix is hardcoded, so the printer only suits ripping. I want the same tenth-step reporting for other block-oriented operations without copying the printer.

The smallest fix is for progress_line to take a const char* label that replaces the literal "rip" in the format. ProgressPrinter then takes the label in its constructor, keeps it in a label_ member, and passes it on. I store a plain pointer rather than a std::string because callers will pass string literals. That means the label has to outlive the printer, and a temporary string's c_str() must never be passed. The header has to declare the new parameter and member. Every current caller must now pass "rip" so existing output stays the same. It still needs checking whether the terminal progress_bar path shows a prefix that should also use the label. A test should pin down that a "rip" label gives exactly the old line, and that a different label appears at the front while the percentage, block counts and KiB/s parts stay the same.